The music player, its tests, and the code they use from settings all sit in the global namespace. The player reads the chosen CD track and the background file as bare global names, so nothing in the code shows that these belong to settings. Names from one part of the host can clash with names from another. I want the music code and its tests placed in their own named scope, and settings values reached by a qualified name, so ownership is clear. Behaviour must not change.

Right now the player code reads BGMRepeatTrack and BGMFile as bare globals, and it calls ParseDecimal to read the track reply. The Winmm tests assign those same globals directly. These names probably move into a settings namespace, and ParseDecimal becomes settings::parseDecimal. I'm wrapping the player source and both test files in namespace music. The settings dialog is also moving from dialog to settings_dialog. So every unqualified use in the music code needs a settings:: prefix, or it will stop compiling.

I'm going with explicit qualification at each use, not a using-directive inside namespace music. A using-directive would hide the exact ownership this work is meant to show, and it could cause new ambiguities later. In this Winmm test file the wrapper goes outside the existing anonymous namespace. The test fixture and the helpers such as writeWav then end up in music's unnamed scope. The closing brace for music has to come after the anonymous namespace's closing brace. LastApiResult is still used unqualified. Whether it stays global is for the last_api_result header to say, and I'd need to check that.

Behaviour stays exactly the same. The MP3 open command still quotes settings::BGMFile. The WAV play still passes the address of that same string. The tests already check these results: the single "open" command recorded for a missing mp3, the repeat-track check with BGMRepeatTrack = 0, and the looped wav. They only need the qualified names to keep passing, and together they cover CD, MP3 and WAV.